The process tests need two more behaviours from the small helper program they launch. One should report which file descriptors it inherited, so a test can prove that files, tables, sockets and fonts the library holds open do not leak into child processes. The other should print UTF-8 text that includes a character Windows-1252 lacks and a stray non-UTF-8 byte, so a test can check how child output is converted.

The helper already has a mode that prints its working directory, and each mode is picked by comparing argv[1]. I am adding two more modes the same way, and listing them in the usage comment at the top. For the descriptor report, I read /proc/self/fd. The directory stream has a descriptor of its own, which shows up in the listing, so I skip the entry equal to dirfd(d), along with the dot entries. Directory order is not guaranteed, so I sort the numbers before printing them on one line, separated by spaces. If the directory cannot be opened, the mode exits with 1 so the test fails rather than passing on empty output. The expected line is "0 1 2\n". Anything more means the library left a descriptor open that the child inherited.

The UTF-8 mode writes fixed bytes: "grün" (ü as C3 BC), a check mark (E2 9C 93, which has no Windows-1252 byte), then a lone 0xFC and a newline. The process test can then pin down that ü becomes 0xFC, the check mark becomes '?', and the stray 0xFC passes through unchanged as a Latin-1 byte.